When a cell value contains text that looks like a spreadsheet escape, such as "_x0041_", spreadsheet applications read the exported XLSX back as a different character. A cell holding U+FFFE or U+FFFF also produces XML that is not valid. Every cell should read back as exactly the text that was exported, including these cases, so that exported data is faithful.

Today writeRow sends each value to worksheet_write_string as plain UTF-8. It first replaces half of a surrogate pair with "?" and records the column width. The library escapes control characters as _xHHHH_, but it does not escape U+FFFE or U+FFFF, and XML cannot hold either one. The library also leaves a literal "_xHHHH_" in the value untouched, so a spreadsheet decodes it into the character HHHH. The fix is to escape the value myself before handing it to the library. First I protect any "_x" followed by four hex digits and an underscore by writing its leading underscore as "_x005F_". The regex needs to accept hex digits in either case. Then I replace U+FFFE and U+FFFF with "_xFFFE_" and "_xFFFF_".

Order matters here. If I replaced the noncharacters first, the second pass would see "_xFFFF_" as escape-like and double-escape it. The escapes the library adds for control characters come after my step, so I won't touch those either. Running the regex only when the value contains "_x" avoids the cost for ordinary cells. I keep computing the width from the unescaped value, because that is what the user sees. A test should cover a value holding U+FFFF and a literal "_x0041_" and expect "_xFFFF_ _x005F_x0041_". The comment on the control-character test should also be updated to say that the spreadsheet reads these escapes back.